With --filters, a category search can be narrowed by terms such as size:, folder: or in:, but show-all cannot take a text at all. Filtering across every name, for example every folder over 10 MB, is therefore not possible. Show-all should accept filter terms as a category does.

Today ModeTakesText lets a text through only for ModeCustom, or for a category when filters are on. PlanSearch checks a category's text with ParseSearchTerms and keeps the category's mode. Walker::Prepare sends only custom searches and categories that have a display text into PrepareTerms. PrepareTerms then treats only IsCategory modes as "find by own extensions, test every pattern". Show-all falls through each of these checks but PlanSearch's, which already takes every mode other than ModeCustom. I could make show-all a custom search with an empty pattern, but then its mode would be lost. It is simpler to treat it like a category. It keeps its mode, it moves every typed name pattern into otherPatterns_, and it sets readsEveryName_ because it has no extensions of its own.

The header comments, the CLI usage text ("a category or all then takes them too") and the walker comment need the same wording. With no text, show-all should still run as before. A refused term should give a refusal just as it does for a category. A walk test should pin down that "size:>10mb folder:" under ModeShowAll yields exactly the folders larger than 10240 KB.